A message box with a long title and short text is widened only after it has already sized and placed itself. It therefore shows off-centre over its parent window. Under a window manager it can also be widened again after it appears, once its layout asks for a new size. The box should come up wide enough to show its full title in a bold title-bar font, with room for the icon and window buttons. It should be centred over the window it belongs to and keep that size and place for as long as it is open.

Today `TitledMessageBox::event` lets `QMessageBox` handle each event first. After a `Show` or `LayoutRequest`, it measures the window title in the bold system title font, adds four times `PM_TitleBarHeight` for the icon and window buttons, and calls `setFixedWidth` if the box is narrower. On `Show` it also calls `hideRuleLines` to name the label without its dash-only lines. The trouble is the order. `QMessageBox` sizes itself from its layout as it is shown and centres itself over its parent before it is mapped. My widening comes after that, so the box grows to the right from an already-centred position. A later layout request sizes it from the layout again, and then my code widens it again, so it can change after it appears.

The fix is to put the title's width into the layout itself, so that every size `QMessageBox` computes already includes it. Calling `setMinimumWidth` or `setFixedWidth` earlier looks simpler. But the box probably replaces its own size constraints each time it sizes from the layout, so those calls would not hold. Instead I add a `QSpacerItem` to the message box's grid layout. Its width is the title advance plus the button allowance, minus the layout's left and right content margins, since those margins are added around it anyway. The spacer goes in the row that holds the `QDialogButtonBox` and spans every column. It has zero height and a fixed vertical policy, so the box gets wider but never taller. This relies on the layout being a `QGridLayout`, which is how `QMessageBox` builds itself.

I create the spacer once and keep it in a member, `m_titleRoom`. On each show I call `changeSize` and invalidate the grid, so a title changed between shows is still measured. The work moves to an override of `showEvent`: `keepRoomForTitle` runs before `QMessageBox::showEvent`, so the layout is ready when the box sizes and centres. `hideRuleLines` becomes `nameTextWithoutRuleLines` and also runs before the base call. The header needs matching changes: a `showEvent` override instead of `event`, the renamed helpers, and the member initialised to null.

The test should show a parent window at a known geometry and open a box with a short text and a long title. While the box is modal, it records `frameGeometry`. It checks three things. The width is at least the title advance plus the button allowance. The centre lies within a few pixels of the parent's centre. After a `LayoutRequest` is sent by hand, as a window manager would bring, the frame geometry is unchanged.